Clicking a mailto link in a rich-text label hands the whole address to the mail client, including fields such as attach. The text can come from a server, so a link could have the mail client attach a local file. Mail links should reach the desktop with at most a subject and a body, and no fragment.

Today `opensLink` only answers yes or no. The link must contain "://" or "mailto:" and parse in tolerant mode as a valid http, https or mailto address. `THTMLabel::openLink` then re-parses the original string and opens it unchanged. Any query field on a mailto address therefore goes straight to the mail client. A yes/no check cannot fix this, because what should be opened is no longer the link itself but a trimmed form of it. So I am replacing the decision with `linkTarget`, which returns the address to hand over, or an empty `QUrl` when nothing opens. `openLink` opens exactly that. `opensLink` stays as a thin wrapper, so existing callers and the fuzzer keep working. The header now needs `QUrl`.

The Welcome page and the curl transfers each kept their own scheme checks. I am routing all of them through one shared `AddressRule`, so the label, the page and the fetcher follow a single rule and cannot drift apart.

The widget test should compare the fully encoded handed address. A mailto link with subject and attach should arrive with only the subject. File, ftp and relative links should open nothing. The fuzzer should check that `opensLink` agrees with `linkTarget`, and that a mailto target keeps no fragment and no field other than subject and body. Field names should be matched after percent-decoding, without regard to case.